The report command's exit status ignores verification: when `--verify` replays a seal and the replay disagrees with the log or trials file, the command still exits 0, so scripts and keepers can't tell a failed check from a clean one. Also, planning can sit silently waiting on an input that sends nothing, with no sign on a terminal. The command should fail when a replay differs, and show the wait.

Right now run_report works out a progress FILE* only inside the verify branch, and only when err is std::cerr and stderr is a terminal. It hands that to verify_seal and then always returns 0 after printing the summary and the optional picture. So a differing replay shows up in the text only. I'll lift that terminal check up ahead of plan_report and pass it there as well. Planning can then show that it is waiting on a quiet input. plan_report's signature has to gain that parameter, and its callers and tests need a look. The same pointer then goes to verify_seal, which keeps one rule for when anything is written to stderr.

For the exit status, I keep the summary and the PNG as they are and check afterwards. Each Verification whose differs() is true turns into a failure. Its message names the seal file and the log, plus " or " the trials file when there is one. The nonzero status comes through the existing fail lambda. Doing this after output matters, because the user still sees what differed. The first differing seal ends the loop, so if several differ only that one is named in the error. A test should pin down that a seal with a differing replay gives a nonzero status and that message. It should also check that a clean verify still exits 0, and that a run without --verify is unaffected.